At a station that takes pictures, the live camera view is placed in the large room beside the panels, but the camera still renders its preview at the old fixed 262 × 201 size. So the live image looks small in its grown space. The preview should fill the live view's actual area.

In Connect_Cameras the camera's preview is capped with setPreviewMaxHeight(201) and setPreviewMaxWidth(262), the size of the camera panel's well. Elsewhere, placeReferenceSlots now sizes VideoPortal1 from the room right of the panels. The well is being handed over to the sample's stored pictures, img_bottom and img_color. With the old cap, the camera keeps rendering a well-sized image inside a much larger portal. The comment saying the live view fills the panel's well is also out of date.

I'll take the cap from VideoPortal1's own height() and width() rather than a computed constant. That way the preview follows whatever size the layout gave the portal. This is only right if placeReferenceSlots has already sized the portal when Connect_Cameras runs. If it runs first, the cap comes from the widget's initial size, so the call order still needs a look. A resize after connecting would also leave the old cap, so the layout may need to reapply it. A test should check that the preview cap matches VideoPortal1's geometry after layout.